Appending a record to a table whose code page cannot hold some character silently stores that character as '?', so data is lost with no warning. Writing text or memo values should instead refuse the record and name the offending character and the code page, so users learn of the problem before anything is written.

Today the record builder hands text and memo values straight to Utf8ToText. That conversion goes through AppendUtf8ToCodePage, and any character the working code page has no byte for comes out as '?'. The writer never learns that anything was lost. I want a check that runs before conversion and reports the first character that would not survive. Scanning the converted bytes for '?' won't do, because a real '?' in the text looks the same. So I walk the UTF-8 one code point at a time. Single-byte pages have a table, and I ask whether ByteOf gives a byte. Multi-byte pages go through ICU, and I convert each character alone and treat a lone '?' as unmappable unless the character really is '?'.

Cut or ill-formed UTF-8 answers U+FFFD. A code page of 0, or one that is not installed, answers nothing, because such text is copied unchanged. The builder gets a ToTableText helper that refuses with the character and the code page number. Tests should cover 1251, 1252, 866, 932 and 949 cases, emoji, cut input and empty text. They should also check that text with nothing unstorable round-trips exactly.